Callers that build a VR9 frame have to work out its size by hand before writing it, and each one counts escaped bytes its own way. That duplicates the framing rules and can drift from what the writer actually produces. The frame size should come from one place that matches the writer exactly, and tests should check that it does.

Today vr9FrameWrite counts special bytes itself to compute the total and refuses to write if the capacity falls short. The request code and the test helper v9Encode repeat that count, checking 0xB2 through 0xB4 with their own loops, and size the buffer as body plus 4 plus escapes. I want one shared counting routine used both by vr9FrameWrite and by a new public length function, so the two cannot disagree. The public function should mirror the writer's guards and return 0 for a negative length or a null body with a non-zero length. It should also return 0 when the total does not fit in an int. That is why the sum stays qint64 until the end. Both callers then switch to the new function.

I will probably tidy the writer's copy loop and the payload splitter in the same pass. Those changes do not touch the length. In the tests, both the fixed-frame case and the randomised case should assert that the computed length equals the size of the frame actually produced. The random case should mix in plenty of special bytes so escaping is exercised.